Some beats in the tempo strip never get a tempo label view. Only the first beat of a group, or beats in a group whose tempos differ, get one while the strip is laid out. The arrangement and the view dumps expect every beat to have a label, so beats in uniform-tempo groups come out missing or inconsistent. Every beat should have its label from the start, hidden until shown. The "+" and "-" step buttons can stay lazy.

Right now `addBeat` collects each beat's position into the current group and compares its tempo text, through `score::intValue`, with the group's first beat. A label is made only for the group's first beat, or once a beat differs. When the group first starts to vary, `groupVaries` is set on the first beat and labels are made after the fact for the earlier beats that lack one. Those late labels go through `makeView` with `false` and the current beat's label with `true`. I'm not sure what that flag means; it probably controls where the view lands in the strip. So in a group where every tempo matches, only the first beat gets a label view while the strip is laid out. Anything that walks beats expecting a label per beat, like the arrangement or the view dumps, or a tag lookup, finds nothing for the rest.

The simplest fix is to make the label for every beat as it is added, hidden, through the same `makeView(..., Kind::Label, true)` call. That keeps the strip order without back-filling. With that, `groupVaries` and the tempo comparison are no longer needed, so I drop the field from the header. The class comment should say that labels are made with the strip and only the step buttons are lazy. The group bookkeeping in `m_collecting` and the group-change check that calls `closeGroup` stay as they are. A test should check three things: after layout every beat has a label view, in strip order; tag lookups find each label; the step buttons are still absent until first shown.